Windows that edit an item type with no item manager of its own are all titled just "Tolvex". This is worst for row dialogs, such as adding a supplier export, a certificate or a reference. They show a single tab without a tab strip, so the user sees no hint of what is being edited. When such a window shows exactly one tab, its title should name that tab, using the translated plain caption. A frame that sets a caption of its own should still win. Windows with several tabs, such as a picture opened on its own, stay titled "Tolvex".

Today UpdateCaption sets the window caption to the translated "Tolvex" when there is no item manager. Otherwise it uses whatever the manager's GetCaption returns, and for some types that is also just the product name. The tab captions are passed to AddTab, but in single-frame mode they are never kept. They reach the page control only when there is a strip. So nothing can name the window after its content. I'll store the translated caption on each tab and add FirstTabCaption to the UI editor. In the container I'll count tabs across all editors and return the first caption, passed through UiText::PlainCaption (presumably to strip accelerator marks), only when the total is exactly one.

The substitution applies only when the caption would otherwise equal the translated product name. A manager that gives a real caption, like the vendor's "CoC Member Info: …", keeps it. The substitution is done inside UpdateCaption, not in each frame or manager, so every manager-less type benefits at once.

Ordering matters. A frame created for the single tab may set the window caption itself, and that should have the last word. So AddTab refreshes the caption right after pushing the tab and before CreateFrame. Show also refreshes in its non-early branch, before the start tab is chosen, once all tabs are known. Tests should check that each supplier row dialog is titled "Supplier Export", "Certificate" or "Supplier References". The image-item test's expectation stays "Tolvex", with its message now citing the two tabs. The old assertion that the export dialog reads "Tolvex" goes.